Setting the cut points today means clicking or pressing I/O at the cursor, so there is no way to type exact times. I want the T key and a context-menu item "设定起止时间…" to open a dialog prefilled with the current start, end and length. Filling any two fields works out the third, and the dialog shows plain Chinese reasons when the input is unusable. Separately, I want "吸附到节拍" (snap I to the beat, Shift+I to the downbeat) and "无缝循环" as context-menu toggles. Both are off by default and remembered between sessions.

Right now the marks only come from the cursor. Pressing I at a column puts the start on whole-second resolution: at column 103 on a two-minute song it lands on 20000 ms. Nothing lets a user type "1:05.250". The beat analyser and the snapper exist in the session, but the main form never offers them as a user choice. Loop is a ringtone option with no menu switch either. So the need is three user-facing additions wired through the main form, plus a settings store for the two toggles.

For typed times I want the validation kept apart from the dialog, as a static check on the main form. It takes the three text fields, which field is being derived, and the song length, and returns a verdict. The verdict carries an optional derived text and a refusal message. Keeping it pure lets the dialog call it on every edit to show the third value live, and it can be tested without any widget. The alternative is parsing inside the dialog and reporting through the form. That would bury the rules in UI code and the fake dialog could not exercise them.

The parsing rules need pinning. The accepted forms are m:ss.mmm, h:mm:ss.mmm and bare seconds like 65.25. Minutes and seconds after a colon must be under 60. Each parsing error message is prefixed with the field name ("开始：", "长度：") and a blank required field says "请填写时间". The end must come after the start. The end may not pass the song length, and that message gives the length formatted as 1:00.000. One subtle case is a length below 0.1 s. Here the derived value ("0:00.050") is still reported alongside the refusal, so the user sees why it is too short, and a derived text can coexist with a refusal. When the input cannot be parsed, there is no derived text at all.

On acceptance the marks become exactly the typed milliseconds: start 10250, end 30250, not rounded to columns. The cursor moves with them and the status labels update on the next idle. On refusal the marks must stay untouched. The dialog has to be prefilled from the current marks, so after the first edit the second prompt shows 0:10.250, 0:30.250, 0:20.000. Opening via T and via the menu item should go through the same path.

For snapping, I leave I exactly as it is when the option is off, and I make sure the analyser is never called then, so the default costs nothing. With it on, I goes to the nearest beat and Shift+I to the downbeat. Beat detection may be asynchronous, so the mark probably only lands once the snapper stops waiting, and the test has to wait on that rather than assume it is immediate. Both toggles write to settings: snap as its own flag and loop into the ringtone options. A freshly constructed form must read them back, check the menu items and push snap into the session.

The tests should cover the T flow end to end through the fake dialog, including the prefill text, the exact millisecond marks, the labels and the refusal that leaves the marks alone. A case table over the static check should cover each message and the presence or absence of derived text. One fixture should run snap and loop with fake analyser and search: default behaviour, beat and downbeat positions, and persistence across a new form.